The encoded-file test cases build their subtitle blocks with a bare "t" where the timing line belongs, so they only pass while blocks with no real timing are still accepted. The encoding cases should use timing lines a subtitle file really carries, so they test how text is decoded and not how loosely blocks are parsed.

Today the EncodedFiles cases "Utf8WithOneBadByte" and "Utf16WithMark" give each block an index, then "t", then the text. Decoding is being reworked: it now picks UTF-8, a wide encoding from a byte-order mark, the locale charset, a detected code page, or a legacy code page such as Windows-1252 or GB18030. These cases are meant to check only that the text comes through, such as the stray 0x97 in otherwise valid UTF-8 becoming an em dash, and "hello" and "world" surviving UTF-16. A placeholder timing line ties them to how block recognition treats a line with no "-->". If that check tightens, or if it probably already needs a look, these cases would fail for reasons that have nothing to do with encoding.

I give the UTF-8 case a full "00:00:01,000 --> 00:00:02,000" timing. In the UTF-16 case I use short forms such as "0:0:1 --> 0:0:2", written through Utf16Le, so the reader's handling of loose timings is still covered. The expected cue texts and the error flags stay the same. "TextWithoutBlocks" keeps its plain note, and it still has to report true.